Several source lines in the widget code run past the project's column limit: the decimal-pattern choice in TskNumberEdit::set_validator, the clamped SetValue call in TskSpinEdit::commit_text, and the QSize return in TskSpinEdit::sizeHint. They break the formatting check and read badly in side-by-side diffs. These lines should be re-wrapped to fit the limit, with no change in behaviour.

The three statements in this file are fine as logic but too long for the line limit the formatter now enforces. The other files are getting the same kind of re-wrap, so this is a formatting pass, not a fix. The project's formatter would probably wrap them the same way: the validator pattern moves to a continuation line after the assignment, the clamp call starts its argument on a new line, and the QSize arguments break after the width expression. I would rather run the project's own formatter than wrap by hand. A hand-wrapped result can differ from what the tool produces and then fail the format check again.

Nothing semantic may move. The regex text, the `decimals_ > 0` condition, the clamp bounds from std::numeric_limits<int>, the `+ 16 + spin_buttons_width` width term and `edit.height()` all stay exactly as they are. A new test adds nothing. The existing build and formatting check, with a format-diff step if there is one, should pass cleanly afterwards. I should still compare the token stream before and after, to be sure no expression was accidentally changed while wrapping.